When the program is stopping, the Linux platform still opens the web UI. This happens whether the shutdown has already begun or a stop signal has been sent and not yet handled. The browser opener is started anyway, and if it fails the failure can reach the user as a failed-launch notification, even though the program is on its way out. The wanted outcome is that once a stop has begun, no browser opener is started and nothing is reported as a failed launch. The log should only say that the web UI is not being opened because the program is stopping.

Today `linux_platform::open_url` checks the URL, calls the launch observer, logs "Opening the web UI at …", writes the launch page and calls `launch_url`. `launch_url` starts the opener unconditionally and watches its exit. Nothing asks whether the program is stopping. A SIGTERM that arrived just before, or a shutdown under way, still spawns a child. That child can outlive the program, or fail and trigger a failure notification.

The main loop side now carries the stop state, with `stop_began()` and `unless_stopping()`, and the stop signals are held from the program's first line. I could check `stop_began()` only once at the top of `open_url`. That leaves a window: a stop taken between the check and the spawn still lets the opener start. So I check early in `open_url`, before the observer and the "Opening" line, so the refusal is clean and quiet. I also do the real start inside `unless_stopping`, so the check and the spawn are one step for the watcher. `launch_url` then returns whether it was allowed to start, and takes the logger so the "Starting the browser opener" line is written inside that step. When it is refused, it returns false and never calls `failed`. `open_url` logs "Not opening the web UI: the program is stopping". A start that runs but fails still calls `failed` and returns true. Callers of `launch_url` elsewhere probably need a look for the new return and parameter.

The test covers two starting points: a shutdown already begun via `detach_signal_handlers`, and a SIGTERM sent to the process with no watcher yet. For both, the observer, notifications and failure callback must stay silent, `launch_url` must return false, and the log must hold the not-opening line. After each row the pending signal has to be consumed by installing and removing handlers on a throwaway loop, so state does not leak. This relies on the test program holding the stop signals from its start. A real opener script that touches a marker file proves no child ran. Finally, after `hold_stop_signals()` resets the run, an open must really start the opener and log its start line. That shows the refusal is tied to the stop and not permanent.